When an office hangs on a document, the file is only failed once the full per-call time limit runs out, which defaults to 180 seconds. A stuck office should be ended much sooner, while a long document that keeps progressing still gets the full time limit. Users should be able to tune this with a `--quiet-limit SECONDS` option.

Today OfficePool holds a per-call time limit and a memory limit, and passes both to every OfficeEngine it creates in run(). An office that stops reporting load steps or touching new memory is therefore only ended at the time limit. I mean to add a second, shorter bound on how long an office may show no progress. It goes in OfficeLimits as kQuietLimit, 30 seconds, next to kCallTimeLimit, so the defaults stay together. The pool gets a setQuietLimit setter like setMemoryLimit, with a default member initializer, so callers that never set it still get the default.

The value comes from a new --quiet-limit option. It reuses the timeout parsing, made generic over the option name so error messages name the right flag. convertBatch forwards it to the pool, and run() hands it to each engine. Tests should pin down that a stalled office ends within the quiet limit and that a slow but progressing one does not.